When a solution row is laid out again, by closing and opening it or by the list reloading as it scrolls back into view, the row keeps the height it first measured and ignores what the reloaded page reports at load. A page that comes back in a different state, such as a <details> the person closed that loads open again, is then cut off. The row should take the height its page reports at load. The exception is a page whose height follows its view's, because that page reports more at every taller load. Such a row should keep its height and still follow the page's later changes.

Today `loadTableView` uses `emplace` on the heights for the current orientation. If a height is already stored, it returns and does nothing. So any load after the first one changes nothing, and only `pageHeightChanged` reports move the row afterwards. The comment explains the reason: content sized after the view would otherwise grow the row at every lay-out. The cost falls on ordinary pages. A page that loads again in another state than it was left in stays at the stale height, possibly a shorter one the person reached by closing a <details>, so the page is clipped.

Taking every load-time report unconditionally would bring back the runaway growth for view-sized content. A rule that guesses from the numbers would be fragile, for example treating a report exactly 66 taller as growth. The page itself knows when its height tracked its view's height. So the height script should post that as a `followsView` field in the "sizeNotification" message. `pageHeightChanged` gains a third parameter for it, and when the flag is set it records the index path in a set kept per orientation. The content may follow the view in one width and not in another, which is why the sets are split into portrait and landscape: a row in landscape whose page has not said so takes what it reports. I still need to check that the message handler passes the new field through and that the page script actually sends it.

In `loadTableView`, if a height is known and the row is marked as following its view, I keep the height. I also remember the difference between the kept height and the reported one as an offset for that index path. This matters because that load's later change reports are relative to its inflated baseline. Opening a <details> that adds 200 should move the row by 200 from the kept height, not jump to the raw report. `pageHeightChanged` applies the offset and clamps the result at zero. Whenever a load's height is taken instead of kept, the offset is erased so it does not leak into the next load.

There is a second trap. Reloading a row loads its page again, and that page reports the same height at load. That must not trigger another `reloadRows`, or the row would cycle. So when the known height equals the reported one, the function returns before reloading.

The test helpers need a `followsView` argument on `pagePostsHeight` and `pageReportsChange`, defaulting to false. The browser harness that mirrors this logic needs the same rule: it tracks `follows` and an offset. It should also fire its `withHeight` steps only when the frame's height really changed.

The tests should pin down two cases. In the first, a page reports 500, changes to 300, and is laid out anew by both close-and-open and a list reload. The row must come back at 500 in both the cell and `contentHeightPortrait`, and a repeated 500 report must add no reloads. In the second, a page reports 182 and then says it follows its view. After each re-layout, a load report 66 taller leaves the row at the kept height. A later change of +200 moves the row by exactly 200 and survives a repeated follows report, and closing the <details> brings the row back. Because the <details> is left open across the reload, the final portrait height is 382. Rotating to landscape, where the page never said it follows its view, the row should take 150 after a reload. Rotating back should restore 382.